The headless command-line contract test is loose in two places. A non-numeric `--frames` value such as `ten` is only checked for exit status 2, so its error message could regress unnoticed. The missing-ROM case accepts only the "Can find Rom" wording, although a missing file may also be reported in the system's "No such file or dir" form. Both cases should pin a clear message.

Today `CommandLineContract` has two ways to check a bad invocation. The table entries give arguments, an expected status and a message fragment. The usage loop at the end only asserts status 2. `--frames ten red.gba` sits in that loop, so nothing checks that the user is told which option and which value were wrong. I want it in the table, expecting status 2 and the text `--frames: 'ten'`. That names both the option and the rejected value without tying the test to the rest of the sentence. `--frames -1` stays in the status-only loop. It is a different kind of failure, and I am not pinning its wording now.

The `nothing.gba` row expects exactly "error: Can find Rom 'nothing.gba'." A missing file can also surface as `'nothing.gba': No such file or dir`, depending on where the open fails. I am writing the expectation as two alternatives joined by `|`. The message check probably treats the string as a regex or splits on `|`, and that still needs a look, so that either wording passes and any other text fails. I am cutting the system message at "dir" so a difference in the last word does not break it. The usage loop only gets reflowed after its entry is removed.